The key-timing benchmark prints only "<mode> <milliseconds>" for each key or window open. That hides two things we need. First, it does not say which key a number belongs to, so a slow Tab cannot be told apart from a slow digit. Second, wall-clock time to idle includes whatever else the machine is doing under Xvfb, so results are noisy. Each line should also name the key, with "-" for an open, and give the user interface thread's own processor time for the same span. That lets the bench scripts break results down by key and compare modes on a steadier measure.

Today IdleClock measures from the moment start() runs until the last aboutToBlock before a quiet stretch of kQuietNs. It hands the finished callback one double, the elapsed monotonic time in milliseconds. KeyWatch starts a span on every ShortcutOverride or KeyPress that is not a modifier. Both typeKeys and openWindow print just the mode and that number. Nothing records which key opened the span, and the only clock is CLOCK_MONOTONIC, so the figure also counts time spent waiting on the X server or on other processes.

For a steadier measure I'll add CLOCK_THREAD_CPUTIME_ID next to the monotonic clock. The reading has to come from the GUI thread. The callbacks run there: aboutToBlock, awake, the event filter, and start() called from it. So reading the thread clock at the same points as the monotonic one gives the UI thread's processor time for exactly the span being timed. I'll generalise monotonicNs into a helper that takes a clockid_t, keep monotonicNs as a thin wrapper, and add threadNs. In the aboutToBlock handler I'll take blockedCpu_ together with blockedAt_, so that the CPU end point matches the wall end point. Reading CPU time in check() or wake() instead would include work done after the loop blocked. The finished callback then takes two values, ms and cpuMs.

For the key name, the neatest place is KeyWatch, since it already sees the QKeyEvent. One catch: each key sends both a ShortcutOverride and a KeyPress. A later key may also arrive while a span is still running, and start() then does nothing. If I recorded the key on every event, a key arriving mid-span would relabel the span. So start() will return whether it actually began a span, and only then do I set the key name. I'll store it in a file-level spanKey, written as QKeySequence(key).toString(). That should give the names the comment promises, like "Tab" and "8". It probably matches what the key list passes to xdotool, though that still needs checking for any unusual keys in the list.

The window-open path has no key, so openWindow prints "-" in that column. This keeps the line format at four fields everywhere, and a parser can split on whitespace without special cases. The header comment describing the output format has to be updated to match.

Something else has to change as well. scripts/bench-keys parses these lines, and it probably reads only the first two fields today. It needs a look to make sure it still takes the second field as the time, and ideally it should gain a median per key and a median of the processor column. If it checks that each line has exactly two fields, it will break.

To test this, run a short typing pass and an open in each mode. Check that every line has four fields, that the key names match the keys typed in order, and that the open line shows "-". Also check that the processor time is never negative and stays at or below the wall time, allowing a little for the two clocks being read a moment apart. And make sure the count of printed lines still matches `expected`, so the early exit keyed on `measured` is unaffected.